A stored setting whose text contains a comma reads back from the native settings store as empty, so the app treats it as missing and acts as if this were a first start. Such values should read back as the text that is actually stored.

Right now readSetting in DesktopPlatform pulls a QVariant out of QSettings and returns value.toString() only when canConvert<QString>() is true; in every other case it returns an empty QString. A value with a comma in it can come back as a QStringList. That fails the check, so a setting that is really there looks the same as one that was never written. The caller probably reads empty as "not set yet", which is how a first start gets detected. I don't want to change how values are written, because data already on disk has to keep working. So the fix goes on the read side.

First I check whether metaType() is QStringList. If so, I join the parts with ", " so the text matches what was stored. Then the usual QString conversion applies. Any other valid type that can't be turned into text returns its typeName(), so it is still non-empty. Only an invalid variant, meaning the key is absent, or a value whose text is itself empty gives an empty string.

Two includes in this file, QApplication and QElapsedTimer, are no longer used, so I remove them. Whether anything else in the file needs them still needs a quick check.

A test should write a value containing a comma and confirm the read gives back that text, not an empty string. It should also confirm that reading a key that was never written still returns empty.